The zone server builds its feature set from a fixed list of factories. Social functionality has no feature registered there, so a zone never gets social behaviour even when the scenario calls for it. The zone should pick up social support the same way it picks up loot, merchants and trade.

Right now make_zone_features walks a clang-format-protected array of Factory function pointers. Each takes the scenario json and returns a unique_ptr<ZoneFeature>, and the results probably get gathered into the output vector. The array covers loot, merchant, trade and others, and inventory's factory is declared here too, but nothing social is registered. So however the socials implementation lives elsewhere, a zone never constructs it. I'll forward-declare make_socials_feature next to the other factories and add it to the array after trade. I'm staying with the existing pattern: each feature's translation unit owns its factory, and this file only lists them. A separate hook or special case would break that symmetry.

I still need to check a few things. The socials factory has to be defined and linked in another file. It also has to follow whatever the loop does with a null return, probably meaning "disabled for this scenario". Its position in the array may matter if features depend on order. A test should build features from a scenario that enables socials and assert that the feature is present, and check that a scenario without socials still behaves as before.